The table can only be played with the mouse. Keyboard and screen-reader users cannot pick up, carry or drop cards, and nothing is announced to assistive technology. The table should be fully playable from the keyboard, with a visible focus, and spoken by screen readers.

Today the header exposes only HeldCards, which gives the held card or Klondike's Hand, top first. Keyboard play and a reader that describes the table need more than that. To simulate a drag from keys, the view has to know where the pointer grabbed the cards and where that pointer is now, so it can keep moving the same grip. To announce or undo a move, it has to know which pile the cards go back to. The game variants store this differently: some keep a Held card with Left/Top, GrabOffset and ReturnPile, and the Hand keeps Bounds, GrabOffset and ReturnPile. So I am adding three free queries beside HeldCards, backed by one visitor, rather than letting the view or reader branch on each variant itself.

When nothing is held, the offset and pointer return nullopt and the return pile is null, so callers can test for "holding" without a separate call. The pointer is the top-left corner plus the grab offset. It must stay consistent after Drag moves the cards. A test should cover the nothing-held case and both a Held game and a Klondike Hand game, where it should check that the pointer equals the press point after PickUp and follows a Drag.